The program reads a game's moves and writes its PGN file, but it cannot put the game on the network. A live web server, with an optional lichess broadcast push, needs more than the last move's text: every move in SAN, the last move's squares, the position reached, the result, and the PGN exactly as written. Today none of that is available outside the file.

Right now `LiveScore::Update` builds the `PgnGame` and hands it to `ScoreSheet::Write`, and `Write` turns it into text inside itself. The `LastMove` it then emits carries the game, the ply count, the last ply's text, the uncertain flag and up to five other candidates. A live feed that serves or pushes the game would have to rebuild the PGN on its own and walk the moves again. The result could drift from what was written. So I change `Write` to take the already formatted PGN text. `Update` formats the game once with `WritePgn`, writes that same string, and stores it in `last.pgn`. The PGN command then calls `Write(WritePgn(pgn))`.

I also replay `score.Plies()` from `score.Start()` to collect each move's SAN and reach the final position, which gives the FEN. `result` comes from `PgnResult(game)`. `from` and `to` are filled only when there is at least one ply. With none, `moves` stays empty and `fen` is the start position. A test should check that `last.pgn` equals the file's contents byte for byte, that the SAN list matches the plies, and that the FEN matches the position after the last ply.